The listener's package test simulates installing the package on an empty system and checks that none of the maker's libraries or fonts come in. It should judge only what the package truly depends on. Today recommendations of its dependencies could count: SDL2's libdecor recommends a cairo plugin, and cairo brings FreeType, libpng and a font.

InstallingItPullsInNothingOfTheMakers simulates an install of the listener's deb so that everything it would bring in shows. It then checks that SDL2 and libopenmpt appear and nothing from makers_own does. The trouble is the chain of recommendations. SDL2's own libdecor recommends a cairo plugin, and cairo in turn brings FreeType, libpng and a font. Those are the maker's kind of libraries, but the listener's package does not depend on them. A simulation that follows recommendations would blame the package for them. I want the test to leave out what dependencies merely recommend. The simulated install itself probably needs that option, and I still need to check where the command is built. The test's leading comment should explain why, so nobody "fixes" it back.

While I am in this file I tidy two small things. The fstream include looks unused, so it can go, but I should confirm nothing in the file still reads or writes files through it. The comment on package_case::only_these is muddled, and I reword it to say the package holds these files and nothing else. The test should still pin that SDL2 and libopenmpt are pulled in. It should also still catch any real dependency on libfreetype6, libgif7 or the other names in makers_own.